In VLMGRP02 group headers each path in a column is front-coded whole against the one before it. When many files sit in a few directories, the directory prefix is shared but every file name still arrives mixed in with it, and the archive's compression codes that poorly. I want the header to also allow a path column to be stored as all the directories, then all the names, each front-coded, with the header saying which form it uses. The reader must decode both forms to the same full paths, reject an unknown form, and keep the same limits on empty and overlong paths.

Right now ReadGroupColumns reads the counts and the dictionary size, then reads each member path with ReadPathLine. That function reads the count of bytes shared with the previous path, then the rest up to a line break, enforcing kMaxGroupPathLength and IsCarriablePath. The writer mirrors this in PutPath. A column of "lib/x/a.js, lib/x/b.js, docs/c.md" interleaves directory text and name text, so the directories are compressed against the names and the names against the directories. Putting all directories first and all names after lets both front-coding and the outer compressor see runs of similar strings.

I add one varint after the dictionary size, kGroupPathsWhole (0) or kGroupPathsSplit (1). This is better than changing the format outright because the writer can still use the old form when it codes smaller. The field is read with the usual bounds check, so any other value, like 2, fails with a "path layout 2 out" message. I keep front-coding as the single primitive, so ReadPathLine becomes ReadFrontCoded with a may_be_empty flag. I considered a directory table with an index for each file. It would need its own bounds and a third column, while the split layout needs nothing except the existing routine called twice. Both the member column and the reference path column go through the same ReadPathColumn, and on the writer side PutPathColumn, so references follow the header's layout too.

The split form has edge cases. A top-level file has an empty directory, so a directory may be empty, but a name may not. An empty name must still fail with "an empty path". A directory that repeats the previous one is coded as a full-length share with nothing after it, which must be allowed. When joining, I only add '/' when the directory is non-empty. Each part is checked against kMaxGroupPathLength alone while it is read, but the joined path can go over, so I check the joined length again and fail with the same "a path longer than 1023 bytes" message. Each column's front-coding starts fresh, so the first name cannot share with the last directory.

Every hand-built header in the tests now needs the layout varint after the dictionary size. That covers the Group2Test fixture builder, ReferencesNameTheirMembersByStep, and every MalformedHeadersFail case that gets past the dictionary size. These cases should fail for the same reasons they did before. In ReferencesNameTheirMembersByStep, reference_bytes stays 85, because the new field is inserted ahead of the paths and the sizes are unchanged. The cases that stop at the counts or the dictionary size need no change.

A new ReadsSplitPaths test should build a split header by hand. Its directories should be "", "lib/x" and a repeat of "lib/x", with names a.js, b.js and c.js, and two references whose directories are "lib" and "". It should check that members and references come back as "a.js", "lib/x/b.js", "lib/x/c.js", "lib/old.js" and "old.js". That covers the top-level join without a slash, a repeated directory, and references using the split layout as well.

I also want malformed cases for layout 2, for an empty name under the split layout, and for a 1000-byte directory with a 30-byte name. Each part of that last one fits the limit, but together they exceed it. Outside this test file, ColumnHeader gains a layout parameter, and how the writer picks a layout still needs a look. A round-trip check through the writer in both layouts would probably be worth having too.